The main window offers no way to open the colour-and-font dialog, so users cannot change the colour scheme from the View menu. A "配色方案(&C)" entry should appear under View and open that dialog. The dialog should be the same one on every use, tied to the main window and sharing its state.

Today the main window header holds pointers for its other dialogs, such as scheduleSaveDialog_, fileInfoDialog_ and confADDialog_, each handed in from the startup code. It has no action for colours and no way to receive such a dialog. The fix follows the existing pattern. I add a menuColor action next to the other menu actions and a colorDialog_ pointer beside the other dialog pointers. I also add a SetColorDialog setter, which startup calls with a TFormColor built from state, registry and ui and parented to the main window, so Qt owns it. BuildMenus puts the item in menuView and connects it to menuColorClick.

The header comment says the dialog is made at start or at first use. menuColorClick should therefore cope with colorDialog_ still being null, probably by building the dialog lazily, and it needs a look that it can reach the same state and registry that startup uses. Because the dialog is parented to the main window, the main window must not delete it a second time. A test should check that triggering the View item shows the dialog and that a second trigger reuses the same instance.